The settings window lands in the wrong place on multi-monitor setups. It should sit at the lower right of whichever screen it is on, not at coordinates computed as if every screen started at the origin. Reopening the window also piles up duplicate window-close handlers.

Right now moveWindow takes the window's screen frame but keeps only its width. It puts the window at x equal to screen width minus window width and y of 0. That only works for the menu-bar screen, whose origin is (0, 0). A screen beside or below it has its own origin, so the window ends up on the wrong display or offset. I'll add the screen's origin to both x and y. When screenFrame() is empty I fall back to a default Rect, so origin (0, 0) and width 0. That gives the same x of minus the window width that the current code gives, and y stays 0. I'm keeping the float cast on x.

Separately, showWindow registers a kWindowWillCloseNotification observer every time it runs. A second showing would then call windowWillClose more than once. Removing this object as an observer before adding it again keeps one registration. I should check whether anything else this object observes through that centre would be dropped by removeObserver(this). A test should cover a screen with a non-zero origin, the no-screen case, and one windowWillClose call after several showings.